The scale simulator answers every packet the moment it arrives, while a real scale takes from a few to some tens of milliseconds per record. A rehearsed load therefore finishes much faster than a real one. That hides how long a load of thousands of PLUs into many scales would actually take, and it leaves the service's behaviour under slow replies unexercised. I want the simulator program to be able to answer each packet after a chosen delay, optionally with some random spread. A packet that arrives while the scale is busy should wait its turn. By default the simulator should keep answering at once.

The program's main loop reads options pairwise: "--ack-first" and "--close-after" go through ParseNumber, which accepts only a whole non-negative integer covering the entire text, and each result is stored in SimulatorOptions. The simulator library has no notion of time, so replies go out immediately. I'm giving SimulatorOptions latency and jitter durations, and the answering side honours them. Other code uses those durations too: a library test expects two packets sent together to be answered one latency apart, and a stop while an answer is due must not send it. In this file the work is the command-line face of that, plus the help text.

I want a single option, "--latency MS[:J]", instead of two separate flags. Latency and jitter only make sense together, and "10:20" reads naturally as 10 to 30 ms. Parsing splits at the first colon. The part before it must satisfy ParseNumber, and if a colon is present the part after it must as well. So "10:" fails, because the empty tail is not a number, and ":5" fails too. Negative values are already rejected by ParseNumber. Unlike the other numeric options, which fall through to the generic branch when they don't parse, I handle the bad case inside the "--latency" branch and call Usage with a message naming the accepted forms. A malformed latency gets a specific hint instead of a vague complaint. Values are whole milliseconds converted to std::chrono::milliseconds, which needs <chrono>.

The help text describes the option, says that packets wait their turn while the scale is busy and that the default of 0 answers at once, and mentions latency in the rehearsal section. A program-level test should start the binary with "--latency 200:30" and check that no reply arrives sooner than 200 ms. It would also be worth checking that a bad value such as "10:" prints usage.